The graph tests read plotted points straight out of the chart's series objects. The graph is about to get user formatting: point shapes, line styles, fonts, a configurable legend and axis formats, kept across rebuilds. Once that lands, the chart series may no longer be a faithful record of what is drawn, so these tests would be checking the wrong thing. The tests should ask the graph itself which points each series shows, in the order they were added. They should also pin down that a clock X axis with no samples yet spans the run's first minute instead of an empty or arbitrary range.

Today the fixture's Points helper takes the chart series at the given index, casts it to QXYSeries and returns its points() list. Every test that counts points, indexes into them or loops over their y values goes through that cast. This ties the tests to the idea that the QXYSeries inside the QChart holds exactly the plotted data. The only thing the tests really care about is which points the graph shows for each run and column.

That idea is about to weaken. The graph form is gaining a TPlotLayer, built on the chart and its four axes, whose traces are cleared in PlotAll. It is also gaining per-series PointShape values (square, circle, diamond, cross) drawn as marker images. Drawing is probably moving at least partly into that layer, so the series objects may no longer carry the points in a form worth asserting on. Rather than let the tests reach into Qt objects whose role is changing, I want the graph to answer the question directly. ShownPoints(index) returns the i-th chart series' points in the order they were added. Points becomes a thin wrapper over it. ChartSeries stays as it is, because series identity, count and names are still what the rebuild and rename tests check.

ShownPoints returns a std::vector<QPointF>, so size() is unsigned. Comparing it with plain int literals in EXPECT_EQ would trip sign-compare warnings, so every count becomes 1u, 2u, 3u or 5u, and the local copy in the append test becomes a std::vector. Indexing p[0] and p[2] and the range-for over Points(0) in the empty-cells test work unchanged on a vector. The assertions themselves stay the same: appending without rebuilding the series, a repeated DataHasChanged adding nothing, earlier runs not appended to, empty cells never plotted, a renamed run keeping its two points, and a deleted run letting the recording run's series still receive the next sample.

I also want to pin the empty clock axis. Before any sample, the second horizontal axis should be a QDateTimeAxis whose max is 1899-12-30 00:01. That is the day-count origin plus one minute, the same base that DaysToAxisMs adds elapsed days to. In the constructor FTimeAxisX is added after what is probably the numeric X axis, so axes(Qt::Horizontal).at(1) should be the time axis. I still need to confirm that order, since the test depends on it. The edge case is a range with no data: with nothing to fit, the axis should fall back to a sensible first minute rather than an empty or inverted span. I check this before calling Sample(1), and the existing clock-label checks then run after the first sample.

Elsewhere, PlotAll now decides FTimeX from Look.TimeX, or from XTitle when that is -1. So the fixture's X title still has to contain "TIME" for this test to hold. DrawGraph carries styles over by column and label, which matters for the deleted-run case but does not change point counts. The master fixture's expectations for GraphData and the GraphFormat actions also change, since those are now enabled with the graph in front and disabled otherwise. That belongs with the other graph work but needs a look alongside this.

What these tests should fix in place is behaviour the user sees, not Qt plumbing. That means point counts per run series in insertion order, no point for an empty cell, the clock axis range before and after the first sample, and series identity surviving incremental samples.